The mixer test builds its own MainWindow, installs a mixer opener, creates a HeadlessWindowHost and starts the window by hand, which copies the shared fixture's setup and can drift from it. The mixer test should use the fixture's normal start path and still get its fake mixer device.

Right now TheBarsButtonShowsAndHidesThePanelOverTheOpenedMixer constructs MainWindow with its own Services, calls SetMixerOpener, makes the host, calls window_->Start and then Drain. The fixture's Start already does most of this, and it does more: it passes route_sound_ and sets a work area on the host. So this test runs on a slightly different setup from every other test. The only reason it can't call Start is that the opener has to be installed between building the window and starting it.

I'll give the fixture a MainWindow::MixerOpener member that Start installs when it is set. The test then assigns its lambda and calls Start. The lambda still fills in card, so ASSERT_NE(card, nullptr) still checks that the opener ran during start-up. I need to check that the fixture's Start drains the queue the way the removed Drain call did, probably it does.